When an extended aging rule is updated on a WORM copy, the copy's stored extended rules are read from the database twice in the same transaction: once for their kinds and again for their days. Creating rules also uses a separate reader that returns only the kinds. Having two readers of the same rows is wasteful, and the two could drift apart over time. Each create or update should read the stored rules once and use that single result throughout. What users see, including error messages and the WORM checks, should stay as it is.

Today `readStoredKinds` selects the `ArchAgingRuleExtended` rows for `copyId` with isolation type 4. It collects each `retentionRule` into a `std::set<EXTENDED_RULE>`. It reports anything but end-of-data (100) as "Reading the extended aging rules failed". `createAgingRule` uses that set only to reject a kind the copy already has. `updateAgingRule` reads the set, and if `readWormMark` reports a WORM copy it also calls `readStoredDays` into a separate map. It uses that map to compare stored days against the wanted ones. Afterwards it loops over the set again to update or delete each stored binding. On WORM copies the same rows are therefore fetched twice.

The map from `readStoredDays` already holds every kind as a key, so it can replace the set. I will drop `readStoredKinds` and call `readStoredDays` once, at the top of both functions. `createAgingRule` keeps using `stored.count(rule.getRule())`, which works the same on a map. In `updateAgingRule` the WORM check iterates that one map, and the later binding loop takes the kind from each map entry. Keeping both readers and caching one result would also work, but it leaves two readers of the same table in place. I am not using a single-row helper such as `managers::readFirst` because a copy can have several extended rules.

`readStoredDays` now runs for every create and every update, so I need to check what it does. Its where clause, isolation and error text may differ from what `readStoredKinds` used. If they do, non-WORM callers and create could see a different failure message. Duplicate rows of one kind collapse in both the set and the map. The read still happens before `readWormMark`, as the kinds read did, so a read failure still returns before the WORM check.

Tests should cover several cases. Create must still reject a kind the copy already has, with the same error text. A WORM update must still refuse to drop or change a stored kind in the same way as before. A non-WORM update must still update and delete every stored binding. A database failure while reading the stored rules must surface from both paths.